Today, opening a CSV, TAB, HTM/HTML, XML or CDS file in the viewer only raises "<path>: not available yet.". The readers for these formats now exist, so the window should use them. These files should open read-only in the same grid as xBase tables. Moving through their records should update the record info, and their field names should be available. Text and HTML files need a SCHEMA.INI section beside them, written only when none exists. An XML file that cannot be read should report "Unknown data format." followed by the reader's message.

At present `OpenFile` sends xBase files to `OpenXBase`. For any other file it calls `OtherSourceKind`, which matches the extension against a fixed list of six. On a match it throws `EViewerError` with `ovMsgNotAvailable`, and any other file opens nothing. Everything else in the opener assumes that the only dataset is `FTable` or `FQuery`: `DataSetMoved`, `CloseDataSets`, `FieldNames` and `RefreshState` all test `FTable->Active()`. The readers are now reachable through `sources/source_kind.h`, so the extension list can give way to `SourceFileKindOfPath` returning anything other than `None`. That way the knowledge of which extensions are sources lives in a single place.

I am adding `OpenOtherSource`. It first closes what is open, then ensures the SCHEMA.INI section for text and HTML kinds using the request's `NoHeader` and `TextSettings`, with flags for HTML and for tab separation. After that it creates the dataset with `CreateSourceDataSet` and names it `cdsData` for data packets and CDS files, `adoData` otherwise. It hooks `AfterScroll` to `DataSetMoved` and opens the dataset. If opening fails, I drop the source so that nothing half-open stays around. For ADO XML alone, I wrap the error as `ovErrFormat`, a carriage return, then the reader's message. Text reader errors propagate unchanged; the window test expects the path followed by the line-1 unclosed-quote message.

On success I apply the number formats and rebuild `FState` from scratch. The window kind maps CSV and TAB to Text, HTML to Html, data packet and ADO XML to Xml, and CDS to Cds; the `None` case falls through to Other. I set `DataSetOpen`, `TextReaders` and `AdoAvailable`. `AdoTableOpen` is true except for data packets and CDS files. The display name is the file name; text and HTML kinds get " : " and `SourceTableReference` appended. `BaseName` comes from `MakeSafeName`, and the driver text depends on the kind. Then I attach the model, refresh, and fire `SourceOpened`.

I considered making `FTable` a general dataset, but it is a `TxbTable` with editing, indexes and field info. It is cleaner to keep a separate `FSource` and add an `OpenDataSet()` helper that returns the table if it is active, else the source, else nullptr. `DataSetMoved`, `CloseDataSets`' `wasOpen` and `FieldNames` switch to that helper. `FieldNames` now has to handle a null result. `CloseDataSets` also resets `FSource`. `RefreshState` calls a new `RefreshSourceState` when a source is active; that sets `Editing` and `CanModify` to false, updates `Empty`, and builds the record info from `RecNo` and `RecordCount`. It then returns early because the table is inactive. `SelectColumn` still clears the field info for anything that is not the xBase table. I will comment that sources show no field description.

Edge cases: a failed open must leave `FSource` null so that `OpenDataSet` does not report a dead source. `CloseDataSets` runs before the new open, so switching from a table to a CSV and back should work. `SelectColumn` keeps its `FTable->Active()` check, which is correct for sources.

Tests need to change. The window test fixture's notes.csv becomes a file with an unclosed quote, so the error path is now exercised through the reader. The expected error texts replace "not available yet." with that reader message, including the one combined with the directory error. A new test should open CSV, HTML and XML files. It should check the display name (data.csv gives "data.csv : data#csv"), the driver text, the read-only state, the record info after scrolling, and that SCHEMA.INI gains a section without an existing one being rewritten. The header comment and the CLI import help also change to describe the new formats.